Long parallel work in the core cannot be stopped. When a Python caller starts a big query and presses Ctrl-C, nothing happens until the whole parallel loop finishes. The calling thread sits blocked inside the thread pool, so it never gets a chance to run Python's signal handlers, and the other items keep running. Parallel loops should notice when the call they belong to is being interrupted. They should stop starting new items and report an interruption instead of a result. Loops nested inside their items should stop too. Cleanup that has to finish must still run to the end.

Today `try_par_until` runs small loops inline. Larger ones go onto the pool under an isolated `task_group_context`, or onto plain threads in the thread-sanitizer build. Each chunk walks its range and checks `stopped` before every item. On the first break or failure it records the outcome under `outcome_mutex`, sets `stopped` and cancels the group. Nothing here knows about interruption. The thread that started the loop waits inside the pool library until every chunk is done. If that thread is meant to poll for Python signals without holding the interpreter lock, it cannot poll until the loop returns.

There are two causes. The first is that interruption is per thread: a pool worker running a chunk has no idea which call it is serving. So I capture `current_interruption()` on the calling thread and re-establish it with an `InterruptionScope` inside `run_items`. Any loop nested in an item then sees the same call and stops as well. Before each item I check `call->requested()`. If it is set, the chunk stops with `interrupted_report()`. I pass that through the same path as a failing item, so I pull that path out into a `stop_with` helper shared by breaks, failures and interruption. The first outcome recorded still wins, and the later ones are dropped as before.

The second cause is the waiting caller. I could make the pool poll somehow, but the pool library gives me no hook for that. Instead, the outermost loop of a polled call goes through `run_beside_pool`, which keeps the caller out of the pool's wait so that it can poll. A `LoopScope` marks that the caller is already in such a loop. Nested loops therefore take the usual pool path. Items of those loops that happen to run on the caller's thread still call `maybe_poll` between items, because `polling_caller()` is set only on that thread. I poll after the body runs and before looking at its flow, so a chunk that stops right away has still given the caller a chance to poll.

As for edge cases: an item that is already running is not cut short. Only the next item is refused, so what it stored stays in place. Some work must not be interrupted, such as freeing every row of a match set. That code has to clear the interruption with an `InterruptionScope(nullptr)` around its loop. Otherwise, a loop that stops early would leak rows or leave them half freed. Other callers that free or commit state in parallel probably need the same look. I should also check whether the inline path for `n <= kInlineItems` needs the same interruption check, since the parallel path alone would not cover it.

Tests should pin down several things. A loop whose call is already interrupted starts no items and returns the interrupted report. A request made partway through stops new items in both the loop and the loops nested in its items. An uninterruptible scope runs every item even while a request is pending. The caller's poll keeps firing during a long outermost loop, and also during nested ones. Break and failure outcomes behave as before, including in the sanitizer build.